The customer page shows the list of customers but gives no view of how the list's forecasts spread over the months. We want a chart under the list, redrawn whenever the list opens, that follows the active forecast period. Clicking a month should narrow the list to that month.

Today the customer page's grid column holds only dbgrdhCustomerList and, below it, the thin pnlStatisticInfo strip. SetForcastPeriod passes the lower and upper months straight to the list's SQL filter and then asks the host to refresh. ClearForcastPeriod resets that filter. The page keeps no copy of the period itself. A chart that redraws when the list's query opens therefore has no way to know which months its axis should span. So I will store the months in two members, forcastLower_ and forcastUpper_. SetForcastPeriod sets them and ClearForcastPeriod empties them, and an empty pair means no filter. I am not reading the period back out of the list's SQL where-string. That would tie the chart to how TDbgridEhAdoCustomer builds its query.

The chart sits below the grid in a vertical splitter, so the user can resize the two. It redraws on the query's AfterOpen, which means every refresh path updates it. Its month-click signal goes back into SetForcastPeriod(month, month), so a click filters to one month and that refresh redraws the chart. A test should check three things. First, a click filters to exactly that month. Second, clearing the period leaves both stored months empty before the next redraw. Third, reopening the list redraws the chart with the current period.